The command line trusts whatever path it is given. Pointing `--send` at a FIFO hangs waiting for a writer, and `/dev/zero` or a very large file is read until memory runs out. A huge bank file is read whole even though only four presets matter. `--export-syx` accepts a .syx file and treats its message bytes as a preset. Unknown options and launching the window with no display should also fail with a clear message and a distinct exit code. Every such input should be refused quickly, with a message that says why.

Today `ReadFile` in the command-line code opens the path with `QFile` and calls `readAll`, failing only when opening or reading reports an error. It never checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a multi-gigabyte .TVN is pulled into memory only so that `ReadPreset` can look at its first bank. `Export` also hands any file to `ReadPreset`, so a .syx file's F0 and F7 would land among the controller values.

I want one input reader shared with the window's loaders. It refuses anything that is not a regular file without waiting on it, and it reads only up to a limit. What happens past the limit depends on the caller. For a .TVN, a bank (`PresetSize * 4`) is all that matters, so the rest is simply left unread. For a .syx, the whole file has to be parsed, so a file over the SysEx limit is refused with a message saying 1 MiB is the most read, against 264 bytes for a converter transfer. I am not simply adding a size check before `readAll`, because that would still block on a FIFO and would not stop a device that reports no size. `Export` rejects a .syx file by name before reading anything. The launch decision that `AsksForCommandLine` made moves into a shared launch-choice unit, so that an unknown option yields exit code 2 even alongside `-platform offscreen`, and a window run with neither DISPLAY nor WAYLAND_DISPLAY set yields exit code 1 with a hint to `torvane --help`.

The tests pin down each outcome through exit code and message. I need fixtures that cost nothing: a sparse file built by resizing an empty one, and a FIFO from `mkfifo`, both added to `TempFolder`. The 64 GiB .TVN case is exported to a path that cannot be written. Reaching the "could not be written" error proves the read stopped early instead of exhausting memory. `/dev/zero` covers devices. The bare "no display" case needs an empty argument list, so splitting must skip empty parts. I still need to check that the test runner starts the child without DISPLAY or WAYLAND_DISPLAY.

Elsewhere, the window's SysEx loader should refuse the FIFO at once and the over-size file with the same text, followed by "Nothing was loaded." The bank loader's comment and tests should cover a FIFO .TVN. Since `csignal` comes in, SIGPIPE handling probably changes too. A JACK test should check that piping into `head` neither kills the run nor cuts the transfer short, so all 32 bytes still arrive and the exit code is 0.